The poll engine that drives the serial link also builds the text of the status bar: the "OPEN"/"CLOSE" port panel, the "checking" message, open errors, lost-port and write-refused messages. This mixes link logic with wording, and the signal that reports going online is named like a command. I want the engine to report only what happens, as phases and link events. A separate UI-side object, built over the engine, should produce the panel texts. A failed open must also report which device it tried and what kind of error occurred. The texts users see must stay exactly the same.

Today PollEngine writes the status texts itself. It keeps a panel map, seeded with "CLOSE" in the constructor. It holds file-local strings for OPEN, CLOSE, "No usable meter in the roster", the two write-refused messages and "Port %1 lost: %2". It calls setStatus from portCommand, openLink and closePort: it sets the checking message on open, the open error text on failure, OPEN once the port is open, CLOSE once it is shut, and it clears the message when a close ends the connect check. It already reports the same moments through setPhase and report(LinkEvent), so the state is tracked twice, once as events and once as strings. The online notification is called SetOnline, which reads like a slot rather than a signal.

The texts are a view of the events, so I will move them into a presenter in link/ui that takes the engine, listens to its phases and events, and owns statusPanel, the panel indices and kChecking. I could leave statusPanel on the engine and only move the constants, but the engine would still decide when each panel changes, and that is the coupling I want to remove. I also drop the parameterless ClosePort wrapper. There is then one ClosePort that takes a LinkEvent::Cause, and callers pass Shutdown or Command themselves.

A presenter can only word a message when the event carries what it needs. The PortOpenFailed event has the port name and the reason text. I am adding the device path, taken from DevicePathForPort on the configured port, and the SerialPort::OpenError from the open result, so the UI side can tell "in use" apart from other failures without parsing text. The events test for the "open fails" row must now expect device "/dev/fake" and OpenError::InUse next to the existing port and reason.

Every text the tests check has to come out unchanged. The port panel starts as "CLOSE" before anything happens. An open sets kChecking and then "OPEN". A failed open shows the reason, for example "Device or resource busy", with the port panel at "CLOSE". A silent meter gives "Meter [5] ==> Communication NG", and a successful pass then clears the message, so the sequence of message changes stays exactly checking, NG, empty. A close during the connect check clears the message, because the check is over. A lost port gives "Port /dev/fake lost: " plus the reason. An empty roster gives "No usable meter in the roster", and an out-of-range write gives the "no register can hold: not sent" text. The presenter has to derive each of these from phases and events alone. Where an event does not yet carry enough, it needs a field rather than a string pushed from the engine.

The test rig needs a status member built over its engine, so tests read rig.status->statusPanel with the presenter's constants. Spies on statusPanelChanged move to the presenter, and spies on SetOnline move to the renamed online signal. The end-to-end test and the vanished-pty link-fault test build their own presenter next to the engine, before portCommand, so it sees the first events. The window code that showed the panels and listened to SetOnline probably needs the same rewiring, and I still need to check it.

The tests should pin down that the panel texts are unchanged at every point above, including the exact ordered list of message changes in the identify pass. The online signal must still fire exactly once, with false, on a lost port or a close mid-request. The open-failure event must carry the device and error kind.